A counter can be partway through logging in on an account set at the moment that set is deleted. Deletion already refuses while a client is working in the set. A login that has read its user but has not yet been counted as signed in is not caught by that refusal, so it can go on and report success on a set that no longer exists. When a deletion overtakes such a login, the deletion should finish and the set's file should be gone. The login should then fail with a message that names the set, rather than leaving a client signed in to nothing.

Deletion guards itself by looking at who is signed in to the set. The existing test shows this: the delete is refused while a client works in the set, and afterwards SetUsers::Count is 0 and the business database file is gone. A login has a gap, though. It looks up its user first and records itself as signed in later. If the deletion checks the count inside that gap, it sees nobody, removes the set, and the login then completes against it.

I could hold one lock across the whole login so deletion waits for it. That would let a slow or stalled client hold up a deletion, and it widens the locking well beyond the login path. The approach I prefer leaves deletion as it is. Once the login reaches the point of being noted, it works its outcome out again. If the set has gone by then, it signs in nowhere and reports an error naming the set. Probably only the final step, noting the sign-in together with the re-check, needs to happen under whatever guard deletion already takes.

The race has to be reproduced deterministically, so the login needs a test-only pause just before it is noted. I'll use a hook set through SetUsers::SetBeforeSignedInForTests. It fires only for the first login, so that any other sign-ins don't block. It signals one semaphore and waits on a second. A scope guard clears the hook even when an assertion fails. The client thread connects with setzt on 分店, calls loginusers, then logs in as 超级用户. It catches ServerError and keeps the error text.

There are a few edge cases. If the client can't connect or setzt fails, the thread must still release the first semaphore. The main thread also waits with a bounded tryAcquire of 120000 ms. Either way nothing hangs; on a timeout the test says the login never came to be noted. The delete runs only if the first semaphore was released in time. The test must pin down four things: the deletion succeeds, the file no longer exists, the login reply is not "true", and the reply names 分店.